The generated hard-spot inputs for Atan and Acos change depending on which compiler builds the tests. The same seed should always produce the same input sequence on every toolchain, so that failures reproduce and results can be compared across builds.

In HardSpotInput, the Atan case draws from random twice inside a single expression: random.Unit() for the mantissa and random.Next() for the exponent, both as arguments to std::ldexp. The Acos case has the same shape. C++ leaves the order of evaluation of function arguments unspecified. One compiler may call Unit before Next and another the reverse, so the same seed yields different numbers on different toolchains. This is the cause of the nondeterminism.

The fix is to pull one draw into its own local before the ldexp call. That forces Unit to run first in both cases. I wrap each case body in braces so the locals get their own scope inside the switch. I also add a comment explaining why, so nobody folds the draws back into one expression later. Other cases in this function, and any other generator that draws more than once in one expression, still need a look for the same pattern. A test should fix a seed and check that the first few Atan and Acos inputs equal exact values. That pins down the draw order.